Keys typed ahead can be lost when their window goes while they wait. Say the form closes and a message box or input box comes up, before any first window is shown. No form has the keyboard at the key's turn, so the key is dropped instead of going into that box. The same happens to a key typed while no window has the keyboard at all. Users who type ahead expect every keystroke to land where the keyboard is when its turn comes, whether that is a form or such a box.

Today `InputFilter::Take` queues a copy of the key through `form->TakeKey` or `router_.TakeKeyForWindowToCome`, with only a `strike_on` callback that types into a form. The key queue's `StrikeNext`, finding the key's form gone, looks for `KeyboardForm()` and simply returns when there is none. `Deliverable` likewise refuses a formless key unless a form has the keyboard. So the key stalls whenever the keyboard sits at a message or input box rather than a form.

I want a second callback the queue can fall back on. In `Take` I build a lambda, capturing `this` and the shared `copy`, that asks `router_.KeyboardWindow()` at strike time and, if that widget has a window handle, resends the cloned event there via `SendKeyTo`. It has to decide at strike time, not now, because the box does not exist yet. I pass it on both paths, the access-key path and the ordinary one, and to the form-less router path. That means `Form::TakeKey` gets a defaulted extra parameter. `InputRouter::TakeKeyForWindowToCome` and `QtView` take it too, the key record gains a field, and other producers such as pasted text pass null. In the queue, a formless key becomes deliverable when it carries this callback and the keyboard is elsewhere, with a form still preferred when one has it. Tests should cover two cases. A key waiting on a form that closes before a message box appears must end up typed in the box. A key with no callback must still wait.